When a grid is printed, whatever orientation or margins the user picks in the print dialog are thrown away: the print-out always comes out with the grid's own page setup. Choices made in the dialog should be what prints. A grid sent to one of the application's system print queues should also become a queued job, not a direct print. Printed documents should carry the window's caption as their name.

Today `Grid::print` applies the grid's page setup to its own printer before opening `QPrintDialog`, so the dialog opens with the right orientation and margins. Then `GridPrinter::print` calls `applyPageSetup` from the grid's `PrintSettings` again, and that overwrites whatever the user changed. A printer the caller passes in never gets the settings up front; it only gets them from that second call. I don't want to drop the call from `GridPrinter::print`, because other callers probably rely on it. So I'll give it a parameter that says where the page setup comes from, and default it to the settings so those callers behave as before. `Grid::print` will apply the settings once at the start, for both its own and a passed-in printer, and then print with the printer as chosen.

Before painting, I check `printsystem::isSystemQueue`. If the printer is a queue, I hand the grid to `printToQueue` with a job named after `windowCaption` and return that result. That path probably reports its own failures from a message text, so `reportPrintFailure` needs a form that takes the text directly. The direct print gets the caption as its document name too. Tests should pin three things: an orientation changed in the dialog survives; default callers still get the settings; and printing to a registered queue yields a queued job whose PDF has the grid's content.